A validly sealed data file of the wrong kind is accepted today. An example is a configuration file copied under a .cal name. Downloading it to the adapter goes ahead, and every key the file lacks is sent as its default value. The same holds when such a file is loaded into the configuration editor. Both the download of configuration, calibration and project files and the configuration file load should refuse a sealed file of another kind. They should show the same "MsgTxt_18" message as for a broken seal, before anything is sent or changed.

Right now TransferModel::checkSeal only asks CheckDataFile whether the seal is intact, which means only that the file is unchanged. It knows nothing about the kind of data the caller is about to send. So downloadCalibration happily accepts a sealed configuration file renamed to .cal. The reader then fills the missing keys with defaults, and those go to the adapter. ConfigModel::loadFile has the same gap: it checks the seal and then calls LoadConfigurationFile on whatever it gets. Files with out-of-range numbers are read with defaults there too.

I want to keep the fix at the existing gate rather than teach each loader to reject foreign content. checkSeal gets a DataFileKind parameter. It passes only when the seal is valid and DataFileProblem(path, kind) returns an empty string. The three callers pass Configuration, Calibration and Project, and the declaration in the header changes to match, with an include of the data-file check header. ConfigModel::loadFile gets the same extra condition before LoadConfigurationFile, so it keeps one refusal path with "MsgTxt_18" and leaves the configuration untouched. The message stays identical to the broken-seal case.

Tests should pin down a few cases. A sealed .conf copied as .cal and downloaded as calibration produces the continue question, then MsgTxt_18, and zero commands to the adapter. In the config model, both a sealed calibration saved as .conf and a sealed file with out-of-range values are refused, and the configuration stays as it was. The old expectation, that out-of-range values load as defaults, is replaced.